The test helper that runs the diagnostic command lives in a header whose name doesn't match the result type it returns. Its exit field is named oddly next to the other fields, and every caller has to pass input even when there is none. Tidy the helper's interface so the tests that run the command read consistently.

The writing and repair tests include the support header for running the inspect command. They call run_inspect with arguments and an input string, then check the result's exit code alongside out and err. The helper returns an InspectRun, but the header is named after a "runner". The exit field is named exit_code while its siblings are short words like out and err. Input is required even for subcommands that read nothing. I'm renaming the header to match InspectRun, renaming the field to status, and giving input an empty default so it reads naturally at call sites.

This is a rename, not a behaviour change. Every include of the old header and every use of exit_code has to move together, or the build breaks. The repair tests and these writing tests both need updating, and other users of the header probably exist and still need a look. The existing tests already cover the exit conventions, so compiling and passing them again is the check.